Mapping a window of an input file never prefetches its pages, so callers that will read the whole window right away, or not in order, wait on page faults one at a time. Callers want a way to ask for the window to be read in up front. Sequential readers should keep their current behaviour.

Right now MappedWindow::Map on Windows maps the view and then deliberately skips any prefetch. The comment says prefetching the whole window at once would hold it in memory, and that the system reads ahead of a sequential reader on its own. That is right for a streaming reader. A caller that knows it will touch the whole window soon, such as a hasher handing spans to several threads, pays a fault per page instead. So I'm adding a populate flag to Map. When it is set, I call PrefetchVirtualMemory on the range just mapped. The call is only a hint, so I ignore its result. Without the flag, behaviour is unchanged. I'm choosing a per-call flag over always prefetching because the concern about pinning memory still holds for sequential readers.

The declaration and the POSIX Map probably need the same parameter, maybe mapped to MAP_POPULATE or madvise, and every caller needs checking. Separately, the file-cut test can only run single-threaded on Windows, because Windows won't truncate a file while another thread has a view of it mapped.